Every property or variable name lookup in the SWF action interpreter builds a key that carries a full second copy of the name, even when nothing needs it. Scripts that do many named lookups run slower than they should. Lookups should behave exactly as today, without that waste.

Today `TSwfMachine::Key` sets `TSwfKey::Folding` from whether the film version is below 7. It then always constructs the key from two strings. Under folding that is `Lower(name)` plus the original name, and otherwise it is the name twice. So every key made for a member access or variable lookup allocates a second string and, under folding, a temporary lowercased one as well. The original spelling only matters for listing a member as it was first written. When folding leaves the name unchanged, the key text already is the spelling. I'll build the key once by assigning the name and lowercasing ASCII `A`–`Z` in place. I set `Spelling` only if some letter actually changed.

This relies on an empty `Spelling` meaning "same as the key". I still need to check that the code behind `Shown` and anything else reading `Spelling` falls back to the key text. I also want to confirm that `Lower` folded only ASCII letters, so keys stay equal to the old ones. In the same pass, `TSwfOrdered::operator[]` should look the key up before emplacing. Then a hit no longer builds a default `T`. A test should pin these cases. A version-6 film with a mixed-case name finds the lowercased member and still lists it with the first spelling. An all-lowercase name lists unchanged. Version 7 and later keep names case-sensitive.